On screens with more than one device pixel per logical pixel, the shaped main window looks wrong. Its picture is drawn at logical resolution and scaled up, so it is soft. Its outline is handed to the window system in steps of whole logical pixels, so the rounded corners look stair-stepped. The logo beside the tree and the hammer icon are also blurry. On such screens the window should draw its picture at the screen's density and keep an outline that follows the picture smoothly. This should also hold when the window moves to a screen with a different ratio.

Today the shape widget keeps one QImage. UpdateDisplayed turns it into a pixmap and, when Transparent is set, masks out the key colour taken from the bottom-left pixel. InitRegion scans WorkingBitmap of that image and sets the region on the form, offset by the widget's position. That region is a QRegion in logical pixels, and the toolkit multiplies it by the ratio before passing it on, so every edge moves in whole logical steps. Calling setMask with a finer region cannot fix this, because QRegion has no fractional coordinates. The only route to a smooth edge is to give the platform window a region in device pixels, scanned from a picture drawn at that density.

So I will hold a picture that has a normal drawing and a double-size one, and pick the one for devicePixelRatioF. I keep the logical mask on the form as before, so geometry and input stay right. I also scan the shown picture, translate it by the offset times the ratio, and hand it to the QPlatformWindow directly, which needs the qpa header. Several cases skip that step: a ratio of 1, an empty region (which still clears the mask), and a window that has no native handle yet.

WorkingBitmap becomes static and takes the image to scan. It has to draw into an explicit rectangle, probably because an image carrying a ratio of 2 would otherwise be painted at half size onto a ratio-1 canvas. Picture() and sizeHint keep reporting the logical image and size. When the ratio changes, the picture and, if it was already set up, the region must be rebuilt; I still need to confirm where that change is caught. TImage and the form's picture loading change the same way, and the hammer icon gets a 2x pixmap. Tests should check three things. At ratio 2 the shown picture is twice the size and the device region matches its scan with the scaled offset. The logical mask stays unchanged. At ratio 1 the device region equals the translated logical one.